HLSL texture shaders compiled with a `tx_1_0` profile, the kind used to procedurally fill a texture, do not get their inputs. Their entry point reads the texel's position through the POSITION semantic and the texel size through PSIZE. Today those inputs are translated like ordinary shader inputs and never receive the values the fill supplies. The fill draws the texel position in texture coordinate set 0 and the texel size in set 1, so a texture shader's POSITION and PSIZE inputs should read from those sets. Then procedurally filled textures come out right.

Right now `SpirvToGlsl` renames each interface variable by its semantic and asks `FindBuiltin(stage, output, usage, index)` whether a compatibility built-in carries it. The answer depends only on stage, direction, usage and index. Nothing tells it the shader came from a `tx_` profile. So a texture shader's POSITION or PSIZE input is looked up as if it belonged to an ordinary vertex or pixel shader. Either it falls back to a plain varying or it maps to a built-in the fill never writes. The fill puts the texel position in gl_TexCoord[0] and the texel size in gl_TexCoord[1], so those inputs need to resolve there.

The profile is known in `CompileShader`, as `key.profile`. I'll derive a flag there from whether the profile starts with "tx_" and pass it into `SpirvToGlsl`, which forwards it to `FindBuiltin`. I could instead pass the whole profile string down, or add a separate ShaderStage value for texture shaders. But the stage enum drives HLSL-to-SPIR-V compilation and probably other code. A boolean keeps the change small, and the texture-shader rule stays next to the rest of the semantic-to-built-in table.

Inside `FindBuiltin` the texture-shader case has to come first, so it takes priority over the normal mapping. It applies only to inputs with index 0: POSITION goes to gl_TexCoord[0] and PSIZE to gl_TexCoord[1], each with four components. The existing `BuiltinAccess` then handles narrower declared types. A POSITION1 or PSIZE1 input, or any output, still goes through the ordinary path. Shaders with any other profile behave exactly as before, because the flag is false for them. I also need to check every other caller of `SpirvToGlsl` and `FindBuiltin` in the project and update its arguments, since both signatures gain a parameter.

A test should compile a small `tx_1_0` function that takes a float4 POSITION and a float4 PSIZE input and returns a colour. The generated GLSL must read gl_TexCoord[0] and gl_TexCoord[1] for those inputs. A second case compiles the same function under a `ps_` profile and checks that its POSITION and PSIZE inputs are mapped as before, so the new rule stays confined to texture shaders.